Resolving the open-file, read-only and lock-file lists gets noticeably slow when many documents are open. Every check of whether a path is open, read-only or already locked scans a whole list, so the pass grows quadratically with the number of documents. I want the resolve pass to scale roughly linearly with the number of open documents. It must still create and delete exactly the same lock files, and drop the same read-only entries, as it does today.

Right now resolveFileVectors calls updateOpenFilesVec and then runs three loops. The first loop gives a lock to every open path that is neither read-only nor already locked. The second deletes every lock whose path, minus its five-character suffix, is not open. The third drops read-only entries that are no longer open. Each test goes through vROFileExists, vLockExists or vOpenFileExists, and those probably walk vROFile, vLock and vOpenFile linearly. With one scan per element, the pass is O(n²). I plan to build unordered_sets from the three vectors once, right after updateOpenFilesVec, and use count() for the membership tests. I would rather not change the vectors into sets, because other code uses them as ordered vectors and the loops erase by index.

The sets are snapshots, so I have to check that each one stays valid while it is in use. vOpenFile does not change during the loops; the first loop even iterates a copy. vROFile only shrinks in the third loop, after the read-only set has done its job. vLock grows in the first loop: writeLockFile probably appends to it, which the old vLockExists check would have seen. So I insert lockPath into the lock set by hand. Without that, a path listed twice in vOpenFile would be written twice. A test should cover many open documents, duplicate open paths producing a single lock, stale locks being deleted, read-only files never getting locks, and non-open read-only entries being removed.